The marketplace simulator cannot yet act out a busy marketplace when something is shipped. The real platform sometimes answers a shipment, whether it comes from the seller's consign form or from the open-API shipping calls, with a "系统繁忙" page and ships nothing. Our client has to recognise that answer and not count the order as shipped. Tests need a fault switch, set through the existing faults control endpoint, that makes the next K shipments meet that busy page. The switch should appear in the faults JSON, and the untouched shipments should go through as usual.

The simulator keeps a `Faults` struct that the `/__sim/faults` handler sets from query parameters. `FaultsJson` reports it. For shipping there are already `afterShip*` switches that drop or delay the answer to a shipment that has been accepted, and `shipNotSuccess`, which makes the platform calls answer is_success false. None of these gives the case where the marketplace refuses at the door with an HTML busy page, for both the consign form and the API, and records no shipment. I need a new counter, `shipBusy`, that each shipment attempt uses up.

I'll follow the pattern of the other counters. A `TakeShipBusy` helper takes `mu`, returns false when the count is zero or less, and otherwise decrements it and returns true. Keeping the check and the decrement under one lock means two requests at once can't both use the last unit. In `ConsignPost` I check it after the viewer check, so a logged-out user still gets the login redirect and no count is used up. The check comes before the order is looked up, so the busy page comes back whatever the form holds. That fits a marketplace that refuses everything.

In the API router I add a branch ahead of the normal `offline.send`/`dummy.send` branch, with the same method test and `TakeShipBusy()` as an extra condition. Because of `&&` the count is only used up for shipping methods, and sold-get and the session errors keep precedence as they do now. The busy branch still has to push the call onto `state.apiCalls` under the lock so tests can see the attempt. It then sends the HTML MessagePage with a null viewer instead of an XML error, because the real thing answers with a page and not an envelope. The client must cope with that. It returns early so the usual answer path doesn't run. The handler parses `ship_busy` clamped at zero and defaulting to 0, and `FaultsJson` gains a `shipBusy` field.

Separately, the server uses httplib's default task queue. With keep-alive capped at one request per connection, and a browser holding idle connections open ahead of time, a small pool can leave the control endpoints and pages stuck behind delayed answers such as `after_ship=late`. I'll set `new_task_queue` to a `ThreadPool(32)` and note the reason in a comment. I'm not certain the busy fault needs this, but the shipping tests that mix late answers with control calls probably do.

Tests should cover both ways in. On the API side, add a `ship_busy=1` case to the shipments table that expects status 200, a body containing 系统繁忙 and nothing shipped, and raise the paid-order requirement to 8. On the consign side, set the fault, post a valid form, and check for the busy text and that `shipments.size()` has not changed. The cases that follow should show the count is used up after one shipment and the next one goes through normally.